The skeleton consumer and the object detection consumer each copy the same block that turns a refused connection (already connected elsewhere, not an address and a port, stream thread failed to start) into an error log. I want the capture connection to log these refusals itself, naming the client, so consumers only ask to connect and every consumer reports refusals the same way.

Today `FCaptureConnection::Connect` returns an `EConnect` and fills an `OutError` string. `USkeletonConsumer::Connect` and `UObjectDetectionConsumer::Connect` switch on the result and log three nearly identical messages that differ only in "Skeleton" versus "ObjectDetection". I will move that switch into the connection. The current body becomes a private `StartStream`, and the public `Connect` calls it and logs the refusal. It still returns the result so a caller can react. `OnStarted` gets a `nullptr` default, so object detection can drop its explicit null, and `OutError` leaves the public signature.

The messages need a short display name. `_clientName` will not do, because it holds "SkeletonConsumer" and "UObjectDetectionConsumer". So the constructor takes a third `LogName`. Every construction site must change, and the compiler should find any other consumers I have not touched. The old skeleton log escaped `ToUtf8(endpoint)`. The new one calls `EscapeForLog` on the `FString`, so that overload still needs a look. `ConnectedElsewhere` reads `GetEndpoint()`, which probably takes the mutex, so it must run after `StartStream` has released it. The skeleton's `finishedHands.reset()` stays after `Connect`, outside the locks. A test should pin down that each refusal logs once with the right name and endpoint, that a successful connect logs nothing, and that the returned `EConnect` is unchanged.